Error message boxes always show the English error description, even when the user runs the application in another language. The box should show the description in the user's language. The error log should keep the English text, so that whoever helps with a problem can read it.

Today MessageText builds the box body from labels translated under the "basErrorHandler" context. The description, though, is always error.description, which throw sites fill with an untranslated QStringLiteral. The same English string probably also goes into error.log, so I can't just translate description in place without losing the English log. Instead the error record needs a second, user-facing string, shown. Failure and the brace-initialized error structs take it as an extra argument. MessageText prefers shown and falls back to description when shown is empty. That keeps every throw site that supplies no translation working unchanged.

Each throw site that should be localized passes a translated string, from QCoreApplication::translate("basErrorHandler", ...) or frmMain::tr, alongside the English literal, with the same arguments applied. That covers the resource-not-found, invalid-call, duplicate-key, settings-write and bad-values reports. A test should trap a Failure carrying both texts. It should assert that the box contains the translated description and that error.log contains only the English one.